The code is being reformatted so that one-line struct definitions are spread over several lines, one member per line. Two tests in this file declare throwaway one-line structs that exist only to carry table rows into a structured-binding loop. Expanding them would make these tests bulkier to read for no gain. The wanted outcome is that these table-driven tests stay compact under the new formatting and still behave exactly as before.

In DialogLayout.PlacesPanelsTextAndButtonsAsThePhoneDoes there is a local struct Case holding a UIAlertControllerStyle, the Actions and the expected button order. In TouchRouter.AMovementGoesToTheInnermostScrollViewThatCanMoveItsWay there is a local struct Path holding a label, a vector of CGPoint, and two doubles. Each is only brace-initialised in a vector and then taken apart with structured bindings. Under the new formatting rule, which the other test files already follow for Case, RGBA and Probe, each of these would grow to four or five lines of boilerplate in the middle of a test. RGBA and Probe are named and used elsewhere, so expanding them is fine. These two are never used by name except in the loop, so a std::tuple fits just as well. Structured bindings decompose a tuple the same way they decompose an aggregate, and the bound names (style, actions, order; what, points, listY, formulaX) stay as they are.

What I lose is the member names, mainly for Path, where the two bare doubles were labelled listY and formulaX. I'll keep a short trailing comment on the alias saying they are the list's and the formula's offsets afterwards. For the dialog case I'll put the tuple type straight into the vector, since it is used once. I need to check that copy-list-initialisation of tuple elements from nested braced lists still compiles. The tuple(const Types&...) constructor should accept them, because every element type is copyable. No test expectations change.